When the prompter asks for masked text, such as a password, the input field shows the platform style's own mark for each character, usually a dot. Users expect a "*" for every character typed. Masked questions should draw stars. The answer must still be the real text, and unmasked questions must stay as they are.

Right now MessageBoxPrompter::AskText builds a QInputDialog and sets its echo mode to QLineEdit::Password when request.masked is set. After that the QLineEdit draws whatever glyph the style returns for SH_LineEdit_PasswordCharacter. On most styles that glyph is a dot, not a star. QLineEdit has no per-widget setter for the mask character, so the only place to change it is the style. I don't want to swap the application-wide style, because that would affect every line edit in the program. Instead I'll wrap the current style in a QProxyStyle, built from QApplication::style()->name() so everything else looks the same. The wrapper overrides only that one hint to return '*'. I'll set it on the dialog's QLineEdit, found with findChild, and only when the request is masked. The proxy is parented to the dialog, so it goes away with it and nothing leaks. If no line edit is found, the dialog stays as it is today.

The test should type "9371" into a masked question and check three things. The display text should be "****". A line edit using the same style should render the masked text pixel-identical to a plain edit holding "****". AskText should still return "9371". It should also check that an unmasked question shows "9371" and does not match the star rendering.